A host program run from a write-protected diskette image fails with a critical error even when it only read the disk, for example typing a file. Writing its work back should need write access only when something on the disk actually has to change. A program that left the disk as it was should run and exit quietly. A second problem: a damaged diskette can carry a directory entry whose name no DOS name can be, such as one holding a slash. That name must not be copied out to the host as it stands. Leaving it out is no better, because the write-back would then delete it from the disk. Such a disk should stop the run with an error and stay untouched.

Today `image_stage_in` always mounts the drive for writing and runs `copy_in` over the whole host folder. Mounting a write-protected image for writing fails, so every host program that touches the diskette ends in a critical error, even when its folder matches the disk exactly. `copy_in` already skips an unchanged file and only stores a changed read-only bit. The trouble is that nothing asks whether any write is needed before the writable mount.

I'll give `copy_in` an `apply` flag. Without it, the function writes nothing and returns a sentinel, `would_change`, at the first point where it would modify the disk. It returns 0 when the disk already matches. `image_stage_in` then first mounts read-only and does a look-only pass. A 0 ends the job, an ordinary error goes through `dos_fail`, and only `would_change` leads to the writable mount and the real pass. I could diff the host folder against the disk separately, but that would copy the decision logic, and the two copies could drift apart. With the flag, both passes follow the same code path, so the look cannot say "nothing to do" while the real pass writes. The price is reading host files twice when something did change. That seems acceptable.

The early returns need care. Every branch that would touch the disk or record a failure must return `would_change` when not applying. That covers removing an unwanted entry, replacing a file with a directory or the reverse, making a directory, truncating or adding a file, and changing only the attribute byte. It also covers the failure branches: a host name with no 8.3 form, two host names that cut to the same 8.3 name, an unreadable host file, and not enough room. Reporting those as "would change" sends the run into the writable pass. There the failure is reported as before, or the write-protect error surfaces, instead of being silently swallowed. The unrepresentable-name check sits inside the `readdir` loop, so it has to `closedir` before returning. The recursive call must pass `apply` down and return `would_change` at once rather than fold it into `failure`.

For the damaged names, `copy_out` builds host paths from `display_name()`. I'll check that the name parses back through `fat_name_of` to exactly the raw 11 bytes, and otherwise return `dos_general_failure`. Skipping the entry looks gentler, but then it would be missing from the host folder, and the later `copy_in` would see it as unwanted and `remove_tree` it. Stopping the copy is the only choice that neither exposes the odd name on the host nor loses data.

Whatever calls `copy_out` probably removes the partial staging folder under `TMPDIR` on failure. That still needs a look, because the test expects nothing to remain there.

Tests should pin down three things. First, on a read-only image, running the test child with "type A:\KEEP.TXT" exits 0 and raises no critical error. Second, writing still raises the error. Third, on an image with a '/' patched into a root entry's name, the exec returns `dos_general_failure`, the image bytes are unchanged, and the staging area under `TMPDIR` is empty.